An SVG document that holds a picture in a data: address does not always load as it should. A held PNG is read by Qt itself. A held JPEG needs its image plugin, which is loaded from a file while the drawing is drawn, yet the document is still treated as needing nothing from outside. Such drawings should load and show their held picture correctly. A document with text, opened where no fonts are loaded, should be refused with a clear reason, because Qt ends a program that draws text without fonts.

Today `attributeProblem` sends an `href` holding a data: address to `dataProblem`. That function decodes one or two payloads, and `heldPictureProblem` checks each one by calling `checkStructure` on its format. This only asks whether the held picture is whole or refused. It never records whether drawing it depends on something loaded later, such as a format plugin. `walkDocument` already computes `fonts` from whether a `QGuiApplication` exists and treats `text`/`textArea` specially when there are none. I am reworking that branch too. Its exact form still needs a careful look so the refusal message stays right.

I will pass a `bool &selfContained` down through `attributeProblem`, `dataProblem` and `heldPictureProblem`, and start it at true in `walkDocument`. I prefer this to widening the returned problem string, because a held JPEG is not a problem, only a dependency. The rule is this. A held SVG or SVGZ is self-contained only if its own nested check says so, so a JPEG inside an inner SVG still counts. A held PNG stays self-contained, since Qt's own reader needs no plugin. Any other format clears the flag. Both payload readings in `dataProblem`, the base64 one and the form Qt's plugin takes after the last "base64,", go through the same check. The flag must also reach whatever consumes the result of `walkDocument`, which I still need to trace.

In the tests, `knownByContent` gets an 8×8 black square encoded once as PNG and once as JPEG. Each is embedded as an `<image>` at 4,4 next to a magenta rect, so the held picture shows in the result for both formats. `boundsHold` gets a document with `<text>A</text>`. It should be refused with "it holds text, and no fonts are loaded to draw it".